The Values window, which shows the amplitude samples and reference entries behind the charts, has several usability problems today. It opens as a plain separate window that can end up behind the results window. Its caption only says "Values", so when several measurements are open you cannot tell which one a window belongs to. The rows are taller than one line of text needs, so fewer values fit on screen. When the window opens, the keyboard focus is not in the table, so the arrow keys do not move through the rows. The window should stay above its results window, name the measurement in its caption and keep that caption current when the data changes, fit rows to a single line, and start with the keyboard in the first table.

Right now ValuesWindow is built with Qt::Window. That gives an independent top-level window, and nothing keeps it above the results window it belongs to. I want Qt::Tool instead, so the window floats over its parent and still closes with it. retranslate() sets the title to a fixed "Values", so the window needs the measurement's file names. The results window already keeps a MeasurementFiles for its data. I plan to pass that in by const reference and store the reference, the same way the data pointer is read whenever a cell is drawn. This means the results window has to outlive the Values window, which should hold because it is the parent. It also means the constructor call in the results window has to change. When ampFileTitle is empty, the caption falls back to plain "Values". Otherwise it reads "Values — %1", kept inside tr() so translators can reorder it.

The caption must follow the data. reload() runs after another measurement is loaded or the current one is reloaded. So reload() should call retranslate() after the models reload, and the title then reflects the current files. Calling retranslate() also re-runs whatever it does to the models, which is probably harmless but still needs a look.

For row height, the vertical header is already Fixed, so that 8191 rows are never measured one by one. Its default section size is larger than one text line, while minimumSectionSize() is set to fit a line. Setting the default to the minimum packs the rows tightly and keeps the fixed-size benefit. For focus, the tab bar would take first focus, so I call setFocus() on views_[0] once everything is built. A test could check the caption with and without an ampFileTitle, check that it changes after reload(), and check that the row height equals the header's minimum section size.